Computing cross-track and log-along-course channels over a long log is slow. Each row measures a position against a fixed course line, yet the work that depends only on the line's two ends is redone for every row. Those channels should cost less per row and give the same values.

Today cross_track_distance(p1, p2, p3) calls haversine_distance once and initial_bearing twice. Each call converts latitudes and takes sines and cosines from scratch. So every call recomputes p1's latitude trig and the whole bearing from p1 to p2. The course code calls it per row with the same p1 and p2 for a given element: the perpendicular point and the center for log-along-course, and two consecutive centers for Xte. I want a small object built from p1 and p2 that stores sin and cos of p1's latitude and the bearing in radians, then answers distance(p3) doing only p3's work. To share formulas, the geometry helpers take points whose trig is already computed. The free function stays as a thin wrapper, so its results match.

The course model then holds one of these per element for the square line and one for the leg. It needs a default-constructed entry for the last element to keep indexing aligned. The Xte and log-along-course callers switch to the stored ones. A test should check that the object's distance equals cross_track_distance across signs and legs, including the last element.